Lossy text coding, where a mark is drawn as a class representative's symbol, has to be checked before writing. Each substitute must be drawn exactly where a decoder would place it and compared with the mark's own pixels. That placement is not available separately from drawing the whole region, so the check cannot reproduce it.

Today DrawSymbolInstances computes each prepared instance's top-left corner inline. With bTransposed, y is lX, and x is lY less w−1 for a right reference corner. Otherwise x is lX, and y is lY less h−1 for a bottom reference corner. It then ORs or combines each instance into the region. The new pre-write check, SubstitutesPassGate, needs that same corner for one substitute at a time, so it can run the shape gate at the place the decoder draws it. I could copy the arithmetic, but then two placements could drift apart. That would defeat a check meant to mirror the decoder. So I'm factoring it into InstanceTopLeft, declared beside DrawSymbolInstances, and having the draw loop call it.

PrepareSymbolInstances also has to treat bSubstitute instances like lossy refinements. It shifts them by the centring halvings plus lDX and lDY, so the prepared coordinates already carry the gate's alignment. Tests should confirm that drawing output is unchanged for every reference corner, with and without transposition. They should also show that a tampered dictionary fails the check.